The output-window benchmarks time Update Chart with ten series, loading a 99,997-row output file, scrolling the table to its end, and pan/zoom redraws. Nothing yet measures what a user waits for when kept runs are overlaid on the chart. Loaded output files can now be kept as runs, and ticked runs are drawn alongside the table. Each ticked run adds another set of series to every chart update, so the cost of overlays should be measured on a display. We need a benchmark that ticks several kept runs and times Update Chart with the chart painted on screen.

The benchmark file has one output-file writer, WriteFullOutputFile. It always writes "full.out" with FullRows data lines (99,997) from a random generator seeded with 7. The Window fixture writes that file once, and Load() always answers the file prompt with it. ShowChartWithTenSeries always calls Load() before selecting ten series in LbxSeriesSelect. So every chart benchmark works on the one full table, and there is no way to put a second, smaller file into the window.

To overlay kept runs I need several distinct output files that the window loads and keeps. Loading a file should now keep it as a run, through the loaded-file path in the runs code. I generalise the writer into WriteOutputFile, which takes a file name, a row count and a seed, and the fixture calls it with "full.out", FullRows and 7. The full file's content stays as it was, so the existing benchmarks measure the same thing. I add a Load(name) overload and keep Load() forwarding to the shared file, so the other callers do not change. ShowChartWithTenSeries gets a load flag that defaults to true. The overlay benchmark can then select series on the table it has just loaded, without reloading the big file, which would also keep that file as yet another run.

The runs are 10,000 rows each (OverlayRows) rather than full size. Five full-size runs would hold about half a million extra rows. That turns the benchmark into a memory and load test, and it does not represent a typical comparison of a few runs. Each run gets its own seed (11 plus k) so the five curves differ. The files are written into the fixture's temporary directory.

The main edge case comes from the shared Window: Google Benchmark may call the function more than once, and each pass loads five more files, so the runs list grows. I set the tick state explicitly on every item. The first five (the panel lists newest first) are checked and all others unchecked, whatever an earlier pass left. The panel has to exist before I tick anything, so I call MIRunsPanelClick first and then read RunsWindow. The timed loop calls BtnUpdateChartClick, repaints ChOutput and processes events, so the timing covers painting and not only graph building. I use real time, as the other Shown benchmarks do.

After the loop I check that RunGraphs holds 5 × MaxSeries graphs and call SkipWithError if it does not. Without that check, a benchmark that quietly drew no overlays would report a fast, meaningless number. Afterwards I hide the panel and the output window, so later benchmarks on the shared window start from the same state the others expect.

The file's header comment should now list the overlay benchmark. ShowChartWithTenSeries's comment should say it selects series of the table loaded last. Beyond building, it is worth checking that the count check passes both under xvfb-run and on the offscreen platform. I also need to confirm that every loaded file is kept, since the runs code now keeps loaded files. If some were not, the first five items in the list would not be the ones just written.